When a receipt is reported to the operator as not printed, the print job can stay waiting in the print scheduler. Once the printer comes back, that old receipt comes out before the next one, drawer pulse and all, even though the operator was told it failed and has probably printed it again. The printer's reasons are also put poorly. A mere warning or report, such as paper running low or the printer being offline, is told as the reason for the failure, and many reasons are not told in the shop's words at all. A receipt reported as unprinted should be cancelled so it never prints later. Errors should be told as the cause, warnings should be added as a hint to a job that is late, and a reason nobody has heard of should get a general message and be named in the log.

Today, when the follower gives up on a job, it tells the operator "小票没有打印出来：" followed by whatever the printer's reasons suggest, and then leaves the job alone. Against a real cupsd that job stays pending on a queue whose printer is unreachable. When the printer answers again, the job goes out first. The fake-scheduler test already shows the second problem: "none,offline-report" is told as "打印机离线", as if a report were the cause. I want that told as a late job, "打印任务还没有完成。打印机提示：打印机离线". The fix belongs in the raw printer code: cancel the job before telling the operator, and tell a job the scheduler will not cancel as still queued. Here I pin both down against a private scheduler, because only a real cupsd shows whether a cancelled job truly never reaches the printer.

For the cancel test I need a socket printer that starts switched off and can later be switched on, so a job can stay pending and then show what would have come out. The local SocketPrinter in this file cannot do that. Rather than grow it here, I move it into a shared test header with an Off state and a switchOn. The fixture's jobStates helper is a plain query of the scheduler and has nothing to do with this fixture, so it becomes a static on PrivateCups. The test checks three things. The operator hears exactly one text starting with "小票没有打印出来：". The queue then holds one job, in state IPP_JSTATE_CANCELED. After switchOn and a second print, the printer receives only the second receipt's bytes, so a leftover job would show up as extra bytes at the front.

For the reasons test I need queues whose printer reports chosen keywords. That is a new PrivateCups helper, addReasonsQueue, which probably relies on a backend that sets printer-state-reasons. One case per keyword covers the cases that matter. A "-warning" or "-report" suffix is late plus a hint, and "-error" is stopped. A bare "media-low" counts as a warning on its own, while "media-needed" and "moving-to-paused" carry no suffix and still count as stopped. An error together with a warning gives the error first, then "。打印机提示：" and the warning. A keyword nobody knows gives "打印机报告了一个问题". After each case the job must end up cancelled.

There is a race here. cupsd publishes the reasons as the backend sends them, and the follower may read them before all have arrived. I don't want to lengthen the job watch and hope. Instead I add a test hook, setFollowOver, that runs in the follower before it reads reasons. The test uses it to wait until PrivateCups::reasons shows every wanted keyword. TearDown must reset the hook to empty, or a later test inherits a closure holding a dead queue name.

The unknown keyword has to be named somewhere, since the operator only gets the general text. I capture the "kv.printer" logging category with a CategoryLog and expect "kv-unheard-of" in it, only for that case.

The watch times are set short in these tests (1000/50 and 300/20) to keep them quick. TearDown already restores 5000/250, so nothing leaks into other tests. The fake scheduler in the raw printer test file I touch needs to gain cancel and the wider submit signature.